Computing the payload digest (the CRC-32 recorded in the payload_digest field) reads the whole byte range block by block on a single thread. For large payloads this is slow and leaves other cores idle, even though the per-block work is already fast. Large payloads should be digested noticeably faster on multi-core machines. The resulting CRC must be identical to today's. Errors (read failures, a file shorter than the payload) must be reported as before, with the same status codes and messages. Small payloads should not pay any extra overhead.

Today payload_digest validates its arguments and advises the kernel that access is sequential. It then allocates one 4 MiB block and loops with pread until it has covered size bytes, feeding each block into libdeflate_crc32. EINTR is retried. A negative read returns status_from_errno with strerror as the message. A zero-length read means the file ended early: it returns B_FILE_ERROR with a message naming where the file ends and where the payload should have ended. All of this is serial, so a big range runs at the speed of one core doing the CRC and issuing reads.

CRC-32 can be split: two independent CRCs over adjacent ranges can be merged given the length of the second range, and zlib's crc32_combine does exactly that. libdeflate's CRC is zlib-compatible, so the two libraries' values mix correctly. My plan is to move the existing loop, unchanged in behaviour, into a helper in the anonymous namespace. The helper takes fd, offset, size and the overall payload end, and writes its crc, status and error string into a small struct instead of returning them. Passing the overall end keeps the short-file message saying "before the payload's end" with the real end, not the half's end. Each call does its own posix_fadvise and owns its own buffer, and pread keeps the file offset untouched, so two threads can share the fd.

Why two halves and not N workers or a thread pool? Beyond two, the disk or page cache is likely the bottleneck, and a single std::thread is simple. I'll add a threshold, kSplitSize at 64 MiB, below which first equals size and no thread is started, so small payloads behave exactly as now. When size reaches the threshold, first is size/2, and the tail covers size − first, which handles odd sizes. The main thread does the head while the second thread does the tail, then I join. If the head failed I report the head's error, otherwise the tail's. The head's error is the earlier offset, which matches what the serial loop would have hit first. The digest is crc32_combine(head.crc, tail.crc, size − first) when split, else head.crc. A zero size still yields 0.

Other things that need attention: the file now needs zlib.h and thread, and the build must link zlib and a threads library. Whoever builds this target probably needs a look. The header comment should mention the split.

A test should compare digests for a payload just below and just at or above the threshold against a reference CRC (for example zlib's crc32 over the same bytes), including an odd size and a nonzero offset. It should also truncate the file inside each half. A truncation inside the tail has to give B_FILE_ERROR with the message naming the payload's true end. A truncation inside the head has to report the head's position rather than the tail's.